The dialogs interface can show messages, ask confirmations, pick files and hand documents to the desktop, but it has no way to let the user pick a colour. Colour settings therefore cannot be chosen through it, and tests cannot answer such a choice in advance. A colour dialog should start at a given colour and report whether the user chose one.

TDialogs is the seam between the program and Qt's boxes. TQtDialogs implements it with QMessageBox, QFileDialog and QDesktopServices, and TFakeDialogs answers from queues so tests never open a window. A colour picker belongs behind the same seam; calling QColorDialog directly from the code that needs a colour would make that code untestable. I want the method to mirror the file dialogs: take the colour in and out by reference, return false on cancel, and leave the colour untouched then. The header now has to include platform/Color.h for TColor.

On the Qt side, ToQColor already exists. I need the reverse, FromQColor, which drops the alpha channel. The fake records each starting colour and answers from a queue that can also hold a cancel. A Qt test should check three things: the dialog opens at the given colour (0x563412 reads as RGB 0x12, 0x34, 0x56), OK returns the new colour, and Cancel leaves the colour unchanged.